The statistics frame tests have become long and repetitive. Every test repeats the same load-and-wait steps and the same footer-button lookups. The sample day is built from raw table inserts that other report tests also repeat. Several small tests overlap: one checks the empty view before the first load, one the chart tab, one the filter caption, and two check failed loads separately. Some also pin cosmetic details such as the dialog title and the main window's tab order. I want a shorter suite that still covers the frame's real behaviour.

Right now nearly every test in TestStatisticFrame calls LoadSettings and then waits on IsLoading. Two of them reach into the NightReserves or Seances footer with a long findChild expression to get a button. AddDay inserts CardPays, ServiceTypes, Services, Traffic and History rows by hand through m_db->Add with literal column names. newLoadReplacesTheRunningOne repeats the History insert inside its loop. The report data helper is the right home for these inserts, because the loader tests need the same rows. I plan to give it small methods for a top-up, a service type, a sale, an access and a history line, and to make the frame test call them. Inside the test class, a private Load and a Button(kind, name) remove the remaining boilerplate.

Next I want to merge the overlapping tests. nothingBeforeTheFirstLoad is really the first half of firstLoadShowsToday, so it moves there as a preamble. Before LoadSettings, showing the Seances tab leaves zero rows and an unset filter. That test's date check can then compare the whole filter against ReportData::Days(5, 5) instead of checking DateFrom and DateTo separately.

filterCaption tests GetFilterCaption directly. The place a user actually sees that caption is the delete-night-reserves question. So deleteListedNightReserves should apply a filter with computer 3, card pays and the test desktop, then assert the full question text naming those. For the reserve to still be listed under that filter, AddDay has to pay it by card instead of passing 0. I need to check that this leaves the other numbers alone. The cash-only Seances sum of 255,00 and the SeancePays count of 4 or 5 should not move, and I expect the reserve pay to stay out of the seance totals. The "Внимание!" title check goes, since the title is cosmetic.

The two failure tests can become one data-driven test, failedLoadClearsTheList. One row drops SeancePays and loads the Seances tab with no computer set. The other row sets computer 7 on the Internet tab and expects the message "Компьютер №7 не найден!". Both rows first confirm there are rows and a non-zero count. Afterwards they confirm a Critical box, zero rows, the row's count label reading "0", and footer Totals equal to a default ReportTotals. The Seances row also checks that Sum reads "0,00". The Internet case gains the icon and footer checks it never had. Its count label is URLsNum, so that label has to be a column of the data table.

The chart check moves into the end of screenshots, since that test already visits every tab. It shows the Chart tab, checks that the chart is visible and the Seances list is hidden, and compares Counts().mid(32, 5) against 0, 1, 2, 2, 1. That covers the same slots the old at(35) and at(36) checks did. I drop the " 00:00" label check and the visibility loop over every list, keeping Seances as the representative. In windowTab I drop the main tab order and tooltip assertions. The test still checks that F5 opens StatisticFrame.

The includes for QStackedWidget and QTreeWidget should then be unused and can go. The loader and totals-bar tests are being trimmed the same way in parallel, so the shared helper must suit both. What the suite must keep pinning down: nothing is read before the first show, the first load is today, saved filters survive a reload, and the delete question names the active filter. It must also show that any failed load clears both the list and its totals, that a newer load replaces a running one, and that the chart replaces the lists.